The histopathology search-requests dialog runs its user-triggered handlers outside the session context that the other dialogs being brought into line use: typing in the search box, Select, Close, and double-clicking a grid row. Each of these handlers should run inside that same session scope, so the dialog behaves like the other search and pick-list dialogs when it responds to user input.

Today the frmSearchRequests constructor connects four signals straight to bare lambdas: txtSearch textChanged to txtSearch_Change, cmdSelect clicked to cmdSelect_Click, cmdClose clicked to cmdClose_Click, and grdTable cellDoubleClicked to cmdSelect_Click. Nothing sets up a session around those calls. The same pattern is being fixed across sibling dialogs such as PatientPickList, frmLabSearchPF, frmReceivableSearch, frmReceivablePatientList and frmRequestStatus. In all of them each handler lambda passed to connect is wrapped in platform::inSession, which is declared in platform/dialogs.h. I'll wrap these four lambdas the same way and add that include. I'd rather use the shared wrapper than put session setup inside each _Click method, because the wrapper keeps the handler bodies unchanged and matches the other dialogs.

For edge cases, textChanged fires on every keystroke and also on programmatic setText, so those calls will now go through the wrapper too. I still need to check that entering a session there is cheap and can safely nest. The double-click and Select paths both reach cmdSelect_Click and should behave the same. A test should pin down that each of the four triggers still calls its handler, and that the handler runs inside the session scope.